Decoding the Base64 content of `<data>` elements is a hot spot when a large XML property list with big data blobs is read or converted. Every input character pays for a whitespace search, a chain of range checks and a byte-by-byte append to a growing string. Decoding should be noticeably cheaper per character. What it accepts and rejects must not change at all: whitespace anywhere, optional padding of one or two `=` only where allowed, nothing but whitespace after padding, and a lone trailing digit refused. The decoded bytes must be identical.

Today `Base64` clears `bytes`, then for each character runs `kSpace.find`, checks for `=` against the padding rule, and calls `Base64Digit`. That function is a chain of range comparisons returning -1 for anything else. Each full group of four digits is appended to the string three characters at a time, so the string may reallocate as it grows. All of that branching and bookkeeping happens per input byte, and the per-byte work is what I want to shrink.

I'll replace the classification with one 256-entry table built at compile time by a constexpr lambda. Digits map to 0–63, the characters of `kSpace` to a skip marker, `=` to a pad marker, and everything else to a bad marker. Each character then costs one load and two comparisons on the common path, because `digit < kSkip && padding == 0` is the only test a normal digit sees. The index has to go through `unsigned char`, so bytes from 0x80 up land on the bad entry and do not index negatively. A table is simpler and more portable here than a vectorized decoder. It also keeps the existing validation rules readable as three branches.

For output, I size `bytes` once to `s.size() / 4 * 3 + 3`, write through a raw pointer, and shrink to what was written at the end. The bound holds because whitespace never adds digits: at most `s.size() / 4` full groups give three bytes each, and a trailing partial group gives at most two. I can also drop the `group = 0` reset. `group` is unsigned, so older bits simply shift off the top or sit above bit 23, and every extraction casts to `char` or masks with 0xFF, which keeps only the wanted bits.

The accepted language must stay exactly the same, so I check each case. A digit after any padding now falls through to the last branch and fails, as before. Whitespace after padding is still skipped. An `=` outside the allowed positions is neither a digit nor an acceptable pad, so it fails. `digits == 1` still returns false, and the final `padding == 0 || digits + padding == 4` check is unchanged. Tests should pin down several things. Round trips for lengths 0 through a few groups, including empty input resizing back to zero. Whitespace between digits and around padding. `AA==`, `AAA=` and unpadded forms accepted. `A===`, `AA=A`, `=` at the start and a single leftover digit all rejected. A byte at or above 0x80 rejected. Decoded content should match the old implementation byte for byte.